Long matches currently leave all of their inner positions out of the match index. As a result, a later match that begins inside a long run and continues past its end cannot be found from a nearby position, which costs compression. These matches should be found again without bringing back the slowdown on blank tiles.

Today a match longer than MaxIndexed skips indexing for every inner position. The comment gives the reason: inside a run every position looks alike, and indexing them all is what makes blank tiles slow. The cost is that the tail of a long match is also missing from the index. A later match that starts inside a long one nearly always runs on past its end, so those tail positions are the ones it would start from. I keep the cap but move it. Only the last MaxIndexed positions of a long match get indexed. The work per match stays bounded by MaxIndexed, so blank runs stay cheap, and the useful starting points come back.

The edge I have to get right is the boundary. For a match of length exactly MaxIndexed or shorter, every inner position should still be indexed as before. I also need to avoid indexing past the end of the input. The insertion loop, which is probably elsewhere in this file, has to start at end minus MaxIndexed, clamped to the match start. The header comment needs updating to describe the new rule.

A test should check two things. First, a long run followed by a repeat of its tail plus new bytes should now produce a long match. Second, output must round-trip, and the time spent on a large blank input should not grow.